There is currently no way to see afterwards what the bridge was asked to speak. When the environment variable ORVANE_SPEECH_LOG names a file, every paragraph passed to the speak entry point should be appended to it as one readable UTF-8 line. Without the variable, nothing is written. This helps debugging and checking output without listening to audio.

The exported f6 takes a zero-terminated code page 1252 paragraph and hands it straight to SpeechEngine::Instance().Speak inside Guard, then returns at once. Nothing records the text. I want one place that every paragraph passes through, and f6 is that place. So inside the same Guard lambda I call a new LogSpokenParagraph from speech/SpeechLog.h before Speak. Any failure in logging then stays inside Guard like the rest of the call. I only call it when text is non-null, so a null pointer is never dereferenced. Logging in the engine would also work, but the bridge entry point is the narrowest spot.

The helper has three jobs. It reads ORVANE_SPEECH_LOG on each call, so unsetting the variable stops logging. It converts 1252 to UTF-8, turning 0xE0 into à and 0x80 into €. It turns CR and LF into spaces and ends each entry with a newline, so one paragraph is always one line. The test pins down all three: two paragraphs logged exactly, and a third one spoken after unsetenv that must not appear.